When a registry key gains or loses subkeys, the folder tree's registry nodes never update. Folders already follow changes on disk, but key nodes keep stale children and stale expand buttons. Key nodes should follow the registry the same way folder nodes do.

Today CFolderTreeModel::FolderChanged works only on eEntry_Folder nodes. A filled node is diffed against the disk, keeping the children that stayed, and an unfilled node gets its placeholder button from tree::FolderHasTreeItem. The only path lookup is FolderIndex, which walks folder children, so there is no way to reach a registry key node. Root and key nodes are filled the same way as folders, so rather than writing a separate key path I will generalise the one method. I will rename it ContentsChanged and accept eEntry_RegRoot and eEntry_RegKey as well. For unfilled key nodes the button comes from CountSubKeys > 0. The refill on a filled node presumably already dispatches on kind, but I still need to check that.

I also need a KeyIndex(root, path) lookup. It starts at RootKeyIndex and walks eEntry_RegKey children. An unknown root or a missing part gives an invalid index. CFolderTree gets OnKeyChanged, and it shares with OnFolderChanged a helper that reselects the changed node when the current one vanished. The test should cover a deleted selected subtree that moves the selection to its parent, an unfilled root gaining its button, and an unknown root doing nothing.